The test suites duplicate their own helpers. At least two test files each define a routine that counts the entries under /proc/self directories, such as threads and descriptors. The device tests also repeat a dozen lines of stream setup whenever the input and output devices differ, because the shared side helper accepts only one device. The common test code should offer both so tests stay short and consistent.

The shared test header's Side::open(int device) opens a stream and passes the same id to VXStreamAudioIdsSet for both input and output. It then opens RTP on 127.0.0.1 and reads back the local port. The device tests need separate microphone and speaker ids, so they bypass open and copy its body inline, twice. I'll give Side a two-argument open(input, output) and turn the one-argument form into a forwarder, so existing callers keep their behaviour. Then those tests shrink to near.open(mic, speaker) and far.open(VX_DEVICE_NONE). One thing to watch: the inline copy checked both streams with ASSERT_TRUE(near.stream && far.stream). The helper asserts each stream, and each RTP handle, separately, which works just as well.

The entries counter is defined identically in the device test file and in the footprint test file. I'm moving one copy into the header as an inline function so both translation units can include it without an ODR clash. That means the header now needs <dirent.h>. Skipping names that start with '.' drops "." and "..", which is correct for task and fd listings. Both former definitions must go in the same change, or they will collide with the inline one. No new test is needed; the existing device and footprint tests should still compile and pass unchanged.